On a first start with no settings file, the run log opens with a note about which engine was picked as the default and why. That line is noise. A fresh start should begin with an empty log, just as it does when the settings file cannot be read.

Today SettingsStore::Load handles two cases separately when it comes to settings. When no file exists at programFolder plus kSettingsFileName, it sets hotFolder to the program folder. It then calls ChooseDefaultEngine, and if loaded.settings.engineCommand equals that engine's commandLine, it pushes engine.note into loaded.warnings. When the file exists but LoadFromFile fails, it only sets hotFolder. The warning pushed on a first start is what shows up in the run log. I'll drop it and fold both cases into one condition: the file is missing, or LoadFromFile returns false. Either way, the hot folder becomes the program folder.

The short-circuit matters here. LoadFromFile still runs only when the file exists, and fileUnread_ and unopenedPassword_ are handled as they are now. Once this is done, ChooseDefaultEngine may have no other callers, which still needs a look. The tests for a first start and for an ops folder treated as no file should now expect an empty log, with hotFolder still set to the program folder.